Preview and thumbnail code turns doubles into ints (sizes, positions, block ids, tone components) through a separate helper instead of the scene coercion rules. Wanted: every such conversion truncates toward zero, clamps to the int range, and gives a fallback for NaN or infinity, so huge or non-finite values never reach an undefined cast.

Today `toInt(const Json&, int)` already does the right thing for values in JSON. Integer JSON values clamp their int64 directly. Everything else goes through `toNumber`: a non-finite result returns the fallback, anything at or beyond `INT_MIN`/`INT_MAX` clamps, and the rest is truncated with `std::trunc`. Callers that already hold a plain double (preview widths, thumbnail canvas sizes, tone components) use `toInt32` instead. I am not sure it follows the same rules, and I would rather have one definition. Wrapping each double in a `Json` just to coerce it would be wasteful.

So I'll move the double branch into an overload, `toInt(double, int fallback)`. The Json version hands `toNumber(value)` to it, so both share one path. The callers then switch to `json::toInt(x, 0)`, and the header documents the overload. Tests should pin down four things: -0.5 gives 0; 2147483647.9 and -2147483649.0 clamp to the extremes; NaN gives the fallback; and positive and negative infinity also give the fallback rather than a clamped extreme.